The album's storyboard scene table only offers the "ImageSlideShowVC" scene, so the album grid screen ("AlbumVC") cannot be instantiated from the storyboard yet. Both album screens should be available by their identifiers, with the slide show still presented full screen.

Right now this file defines albumScenes(), which builds a SceneTable holding a single entry, "ImageSlideShowVC". The entry pairs a factory, which creates an ImageSlideShowVC and sets ModalPresentationStyle::fullScreen, with buildImageSlideShow as the view loader. Because the whole table is built here, adding the grid would mean piling a second screen's setup into the slide show's source. I would rather have each screen expose its own scene, so this file defines only imageSlideShowScene() and returns the same factory and loader pair. The header will also declare albumScene() and imageSlideShowScene() next to albumScenes().

albumScenes() is still declared, so it probably needs a definition somewhere else that puts both scenes under "AlbumVC" and "ImageSlideShowVC". I also need to check any callers that relied on the table holding only the one key. A test should check that the table has both identifiers, and that the slide show's scene still returns an ImageSlideShowVC presented full screen whose view loads through buildImageSlideShow.